CZelButton only paints when its parent is a CZelDialog, because that dialog base does the owner-draw routing. Placed in any other window, the button is owner-drawn but nothing draws it. The button should draw itself under any parent, with the same colours and focus frame.

Today CZelDialog declares an OnDrawItem handler for WM_DRAWITEM and routes it to its CZelButtons. That ties the button to one dialog base. The handler is declared next to a member, m_nZelTemplate, whose purpose is unclear to me. I'll move the drawing into the button. It gets its own message map, so the parent's WM_DRAWITEM, which MFC's default CWnd handling reflects back to the child, ends up in CZelButton::DrawItem. CZelDialog then drops OnDrawItem and its map entry.

I also have to check whether m_nZelTemplate is still read anywhere once OnDrawItem is gone, and check for subclasses that override OnDrawItem or call it. I also want to make sure no parent paints the button twice or swallows the message before reflection can happen. Other owner-drawn controls in a CZelDialog should keep drawing through normal reflection. A test should put a CZelButton in a plain CDialog and in a CZelDialog and check that both paint the face, border and focus frame in the configured colours.